On a machine without a working sound device or sound server, an armed shallow alarm goes off in silence and nobody is told. The watchkeeper should learn as soon as the alarm is armed, or as soon as the tone fails while it sounds, that its tone cannot be heard, and why. The window should then show this clearly. Ending the alarm should also stop the beeps at once and release the sound card.

Today the Tone interface has only set_sounding. AlarmTone builds its sink each time the alarm sounds and never says whether that worked. If there is no default output, or the device cannot be opened, or the sound server dies partway, the window never hears of it. When the alarm stops, the tone calls stop() on the sink and then drops it. With its 4 s buffer, stop() on Qt 6.7 and later (Debian 13 has 6.8) drains the stream first. That blocks this thread until every queued beep has played. reset() flushes and disconnects at once on both 6.4 and newer Qt, so I hush with reset() and drop the sink each time, which includes the destructor.

I give Tone two things. The first is a cheap fault_now() check that looks for a missing default output without opening a sink, so arming can warn ahead of time. The second is a callback that a sounding tone reports through when it starts and when it fails later. The report is an empty text once the tone plays. I keep the callback in the base class so fakes in tests can report too. AlarmTone gets start, hush and judge_sink. judge_sink maps the sink's stopped state to a short text. An underrun is not a fault, because the sink underruns each time it waits for the next refill.

The Watchkeeper makes its tone on arming and shows " · NO SOUND" in the title band, puts the fault in the band's tooltip, and raises a non-modal warning beside the window, once per new fault. Its destructor has to stop the flash and destroy the tone first, because Qt 6.4's sink probably runs the event loop while it is destroyed. Tests should cover four cases: a fault found on arming, a fault reported on start, a failure mid-sound, and the fault clearing on disarm.